The work area's field grid is edited through nine near-identical wrapper methods, each forwarding one grid setter and raising GridRowsChanged. Every new grid operation means yet another wrapper. Grid edits should still always raise the change signal, but without this boilerplate.

Today the work area header declares GridRemoveField, GridRemoveTable, GridSetUseGroupBy and six per-row setters for sort type, sort order, group function, caption, output and criteria. Each body calls the matching method on m_grid and then emits GridRowsChanged(-1). Only GridAddField differs, because it returns the row it gave the field and reports that row. The rest differ only in which TLumQBGridData call they make. I want a single EditGrid that takes a std::function over TLumQBGridData&, runs it on m_grid and then emits GridRowsChanged(-1). That keeps the rule that grid changes pass through the work area and always signal. I could hand out a mutable reference to the grid instead, but then callers could change it silently.

GridAddField stays, since its row value matters. The header needs <functional>. Callers such as UnregisterTable, SetFieldTicked and SelectNoFields switch to lambdas. Other callers of the per-row setters, probably in the grid view, still need a look. A test should check that an edit made through EditGrid reaches the grid and raises GridRowsChanged with -1.